Knowledge of the chair's functions (cooling, heating, vibration, volume, lumbar, switch) is scattered. The command codes and mode constants live in this header, and other code keeps its own switch statements and tables. Examples are the HTTP route's fn-name list, the names used in the "silent shutdown incomplete" message, the parser's field mapping and the simulator's limits. Adding or adjusting a function means editing many places that can drift apart. I want one shared description of each function that every consumer reads from, with behaviour unchanged.

Today this header defines the Command enum (kQuery through kSwitch) and kModeCooling/kModeHeating. Each consumer then repeats its own mapping on top of them. The routes map "cold"/"hot"/… to codes through a kChannels array. The link code has setting_of and function_of switches. The parser switches on the command to pick a ChairStatus field, and it bounds-checks with a range test from kCold to kSwitch. The simulator keeps its own kMaxLevel of 10. I'm moving the enum and mode constants out to a functions header, which this header includes. Each function there carries its code, fn name, level range, report field and quiet frames. Consumers then look functions up by code or name instead of switching.

Keeping the old enum and adding a lookup beside it would leave two sources of truth, so I'm not doing that. The declared behaviour here must not shift. level_frame still accepts 1..10, now taken from the function's range, with the same Chinese error text. silent_frames keeps the order cooling, heating, lumbar, vibration, volume to 0, then switch 04, 02, 01. thermal_reassertion_frames still sends switch 40 first when active, then the level frame of the mode's function. Tests should pin down that frame sequence, the level bounds 0 and 11 being refused, and each fn name resolving to the same command code as before.